On a small screen or at a large scale factor, the main window can end up partly off-screen. Its fixed minimum size can be bigger than the available area, and restored placement only keeps the title strip visible. The whole window, frame included, should always fit on a screen.

Today applyMinimumSize sets the minimum from the twip-based minimum central area plus the menu bar and status bar heights, whatever the screen. If that exceeds the screen's available geometry, keepOnScreen can shrink the wanted rectangle, but the widget's minimum size probably forces it back out. I will bound the minimum by the available size of screen(), minus the frame margins from windowHandle(). Before the window is created there is no handle, so I treat the frame as zero. I check screen() for null.

Separately, keepOnScreen only demands that a grab strip along the top lie on one screen, using kGrabHeight and kGrabWidth. I will replace that with an area test: the window's area on all screens must add up to its full area, so straddling two screens still passes. I sum in qint64 to avoid overflow. Otherwise the window clamps wholly onto the chosen screen. Tests should cover rectangles just past an edge or between screens, which must end up contained in one screen. The window test on the 800-pixel screen should require the frame geometry to be contained in the available area, not just to intersect it, with stored settings that fit.